Many control skin classes each declare the same four font fields themselves: fontname ("Arial"), fontheight (14), fontstyle and fontcolor. Several also repeat the same six arrow-button rectangles: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect. This applies to edits, spin edits, combo boxes, buttons, list boxes, scroll bars, panels, labels and others. The copies can drift apart in defaults or spelling, and a fix to one has to be repeated everywhere. The font and arrow keys should each be defined once and shared by every skin that uses them. The key names and defaults skin files rely on must not change.

Today every text-bearing skin class carries its own copy of fontname = "Arial", fontheight = 14, fontstyle = 0 and fontcolor = 0. The edit, spin edit and combo box classes in this header all do, as do the button, check/radio, gauge, list box, grid, text view, panel and label skins elsewhere. The spin edit, up-down, list box and scroll bar skins also each repeat the six up/down button rectangles. Each class's DeclareKeys presumably lists those members again. That is a lot of duplication with nothing to keep the copies consistent.

My plan is to move the two groups into small mix-in structs in a shared skin header, TbsSkinFontKeys and TbsSkinArrowKeys. Each skin class then inherits the groups it needs next to TbsDataSkinCustomControl (or TbsDataSkinControl). I prefer this to adding the fields to the common base, because many skins have no font or arrows, and a base member would invent keys they never had. Plain multiple inheritance also keeps the member names unchanged, so code that reads fontname or upbuttonrect on these skins should still compile. The extra and per-state colours stay on each class: activefontcolor, disabledfontcolor, focusfontcolor, and the grid's fixedfont* and list box caption fonts are not part of the group.

Still to check: each DeclareKeys has to keep registering the same key names, ideally through a helper on the mix-in, so the ini format is unchanged. Any code that takes the address of these members or relies on class layout needs a look. In the other headers the up-down skin's comment should take over the per-field notes it loses, and the label class is left with only its using-declaration and DeclareKeys. A test should load a section with and without the font and arrow keys for a few of these skins. It should confirm the defaults are still "Arial", 14, 0 and 0, and that explicit values reach the inherited fields.